The command-line solver can print derivations only as plain text. It cannot say why each line follows from the one before it, and it cannot emit anything a script can read reliably. Users want a way to have every line followed by its reason, and a machine-readable form with one object per equation. That form should carry the lines, their reasons, the error, the final value and its check. The help text should describe both options.

Today parseArguments only knows --raw, --no-spaces, --check, --line-numbers, --language and the like. usageText lists those options and says the language file supplies the messages, the header and the check lines. I plan two new switches. --explain sets options.solve.explainSteps, which is the same solve-option field the GUI settings now carry as explainSteps. That lets the existing formatting path handle reasons in both front ends, so no separate CLI field is needed. --json sets a top-level options.json, because it changes the whole output mode rather than how a solution is formatted, the same way options.raw does.

--json and --raw both take over output, and main probably branches on json first. I'd rather reject the combination than let one silently win, so I'll check it after the loop, where argument order doesn't matter, and return the message "--json and --raw cannot be combined". --explain together with --raw stays allowed and gives reasons in engine notation. The usage text must describe both options. The --language line should also mention reasons, since reason phrases probably come from the language file. Tests should cover each flag setting its field, the conflict error in either order, and --explain with --raw parsing cleanly.